The Trivista property page fills its engine drop-down with its own loop over the registry's "Engine" values, and that loop probably duplicates what the general dialog already does. Two copies can drift apart. The page also treats its dialog items as combo boxes through a cast, even though it only sends them messages. The page should list exactly the same engine names as the general dialog, from one shared place, and it should still select the current engine as it does today.

In OnInitDialog the page gets IDC_ENGINE through a static_cast to CComboBox*. It opens a CRegistryKey on "Engine" and walks RegEnumValue into a 50-byte name buffer, sending CB_ADDSTRING for each value until the call stops returning ERROR_SUCCESS. Then it closes the key and reuses the same object later to open the root key and read "EngineName". The general dialog probably does the same enumeration, which is why I'm moving this into a static CUID_GeneralDlg::AddEngineNames that takes the control as a CWnd*. I'll call that from here rather than keep a second copy or share the loop some other way. Both callers only SendMessage, so CWnd* is enough. That also removes the casts to CComboBox* here and on IDC_ANIMATION, which claimed a type the item may not really have.

Once the loop goes, the CRegistryKey is needed only for the "EngineName" lookup. I'll declare it right before its Open(CString()) call, so the explicit Close between the two uses goes away. I still need to check how AddEngineNames handles a null control and a missing "Engine" key; both should leave the list empty rather than fail. A test should pin down that the engine combo holds the registry value names in enumeration order and that the stored EngineName is still the selected entry.